If I press a reply key (such as Tab) while a program handed over to the board is still being uploaded, the key must not reach the link. The refusal message should name what is actually running, "a program upload", not the job that first took the link. The upload itself must finish intact. Otherwise users see confusing messages, and a stray key could corrupt the program text.

A hand-over takes the link under its own kind and name, then goes on to a program upload as one of its own steps. In LinkOwner::Take, a step from the current holder calls start(mine) at once without touching the queue, so the holder keeps the name it started with. Any refusal built from HolderName() therefore names the wrong job. I will add LinkQueue::Rename and call it from Take under the mutex before start runs. After that, the holder is known by its latest step's kind and name. Rename only acts when the id is the holder, so jobs that are still waiting are untouched. The separate flash-store refusal, RefuseWhileFlashStoreRuns, becomes redundant next to the one link-busy message, so I will drop it. Its callers still need a look. I will also name the XMODEM holds "a file transfer" so their messages match the wording the existing test expects.

In this test file, the generic HandOverJob helper gives way to a fixed ProgramUpload job for hand.bas, running from AUTOSAVE to the end key, plus a ReplyKey job that clicks the control Tab key. The test pins down the exact refusal text " A program upload is using the link: not sent ". It also checks that the board's program still contains "HANDED", so the upload completed unharmed. An owner test checks that HolderName follows the latest step.